TdmRotina reads the install settings for its own database session when it is built. Tests and tools that need a different database have to create it and then overwrite the settings afterwards. The caller should decide which connection it uses, at construction time.

Right now the TdmRotina constructor calls InstallSettings::load() and passes the conexao from it to dbLogin.setSettings. Every caller that wants another database, such as the test fixtures and the program that runs against the simulator, builds the module with the installed settings. It then calls dmRotina->dbLogin.setSettings(s) straight away. That only works because the session connects at its first use, not in the constructor. It also ties this core module to InstallSettings. I want the constructor to take a const vtq::db::ConnectionSettings& and be explicit, so the module no longer reads the install settings and that include can go. I'm not keeping a default constructor, because it would bring the hidden dependency back.

The header declaration and the callers have to follow. The main program passes its PostgreSQL settings directly. The tests go through a shared helper that builds the modules. The application-creation test has to give its TAplicacao an empty InstallSettings, so that loading fails quietly instead of relying on a setSettings({}) call made afterwards. A test should check that the session uses exactly the settings it was handed, with nothing reset after construction.